Loading the program icon and the tool bar pictures is slow at startup. Each bundled XPM file is loaded without its type being stated, so every image format plugin is loaded to probe it. Startup should skip that work, and the program icon must still offer both its 16 and 32 pixel sizes.

Right now programIcon calls QIcon::addFile on two XPM resources and passes explicit sizes. Nothing says the files are XPM. When the icon is drawn, Qt's reader offers each file to every image format plugin, and each plugin gets loaded along the way. The tool bar buttons probably pick up their XPM pictures the same way through the form. I want a QImageReader with the format set to "xpm" and auto-detection turned off, so only the XPM handler is touched. I pass the result through QPixmap::fromImage into addPixmap. Naming the format in the reader alone isn't enough, because with auto-detection still on the plugins can still be probed.

Using addPixmap means I no longer pass sizes. The icon's sizes now come from the pixmaps themselves, so the files must really be 16×16 and 32×32. A test should check that availableSizes is exactly those two. The main form's tool buttons need the same treatment, and the test should check that each of them ends up with a non-null picture.